When a build fits parts to a JAR size limit, the fitting already deflates each part's book while measuring it. Packing the part then deflates the same book again, which is wasted work on large sources. The part's JAR should reuse that deflated book instead, with unchanged output.

Right now the archiver's WriteSmallEntry looks an entry up only in cache_. That cache is kept across archives for the class files every part shares, so it never holds a part's book. The fitting meter produces a deflated book for each settled cut, but nothing hands it to the writer. As a result, MakeArchive deflates "book.dat" from scratch. I'll let the archiver take a single offer for the next archive: a name plus a TZWEntryCache::Item. I'd rather not push the book into cache_, because the book differs per part and would only pile up there across archives.

The offer has to be checked strictly. The stored name, level, method and deflater must match, and so must the uncompressed size and a CRC-32 of the bytes read. Otherwise a stale or mismatched offer could put the wrong data into the JAR. Close clears the offer whether it was used or not, so it can't leak into a later archive. The part maker offers only when number - 1 is within fittedBooks. Tests should check that a fitted build's JARs are byte-identical with and without the offer, and that a changed source or level falls back to deflating fresh.